The POP3 client now needs to connect over TLS, both implicit TLS on the dedicated port and STLS after the greeting. The scripted fake peer used in the tests speaks only plain TCP, so nothing covers the TLS paths, certificate refusal or pinning. The test peer should be able to switch a connection to TLS partway through a script, presenting a given certificate and EC key from PEM files. Later steps should then send and expect over the encrypted session.

Today the fake peer wraps a QTcpServer. Accept takes the next pending connection as a QTcpSocket, wires readyRead to Receive and steps through the script. The step kinds are Send, Expect, Pause and Close. A plain QTcpSocket cannot be upgraded to TLS, so the peer has to accept connections as QSslSocket from the start. The way to do that is a small QTcpServer subclass that overrides incomingConnection. It builds a QSslSocket on the descriptor and hands it to addPendingConnection. Accept can then cast the pending connection back to QSslSocket. Wrapping the descriptor after the fact is not an option, because the server has already made a QTcpSocket from it.

The new StartTls step reuses the bytes field for the certificate path and adds a key field that defaults to empty. That keeps the existing S and C builders and the defaulted operator== working. When Run reaches this step, it reads both files, sets the local certificate and the private key, and calls startServerEncryption. The key is loaded as QSsl::Ec, so test keys have to be EC. Run does not wait for the handshake. Later Expect steps probably still work because readyRead fires only with decrypted data, but this needs checking. File reading does no error handling, so a wrong path simply yields an empty certificate. Tests should cover implicit TLS on ImplicitTlsPort and STLS after the greeting, with TrustedCAFile or PinnedCertificate set so the handshake passes. They should also cover an untrusted certificate raising ECertificateError.